The same routine for double-quoting a table or column name as an SQL identifier is copied in several places: the database row-number resync, the recordset, and the package exchange code. Copies can drift apart. We want one shared routine that every caller uses, so quoting behaves identically everywhere.

In ResyncRowNumbers a local lambda, quoted, wraps a name in double quotes and doubles any quote inside it. It is used to build the setval/pg_get_serial_sequence statement. The quoted table name is also passed as a bound value, so pg_get_serial_sequence can find the sequence even when the name has capitals. Recordset has a byte-for-byte equivalent called quoteIdent, and the package code has quotedName. The store's Utility module already holds small text helpers such as EscapedHtml and LocalTimeText, so it is the natural home for a single QuotedIdentifier with the same behaviour. This is better than promoting one of the existing copies, because those sit in a file-local or exchange-specific scope.

Here I include store/Utility.h and replace every call of the lambda with QuotedIdentifier. That includes the value passed to pg_get_serial_sequence, which must stay quoted exactly as before. The other callers switch as well, and quotedName's declaration probably needs removing from its header; that still needs a look. A test should check that a plain name gets wrapped in quotes, that an embedded quote is doubled, that an empty name yields two quote marks, and that multibyte names such as 面试代号 pass through unchanged.